The list page now has a search across every category, but the frame benchmarks do not cover it. Nothing says what a search costs a frame while it is in force, compared with the ordinary category page, or how long a single search takes against the 5 ms it may use at most. A search reads every marker's label, and for unnamed markers it asks the game for a place name, so it could grow expensive with large marker sets. The benchmarks should measure both figures at 1,000, 10,000 and 100,000 markers, so that any regression shows up.

The benchmark file times a whole script iteration against a 60 fps frame in four ways: the full menu nearest first, a failed save tried again each frame, the menu closed with the player still, and the menu closed with the player riding. Each benchmark builds a `StartedScript` with `bench.range(0)` markers, sets the menu up, calls `settle`, and then measures. The list page now shows, while a search is in force, the markers it found in every category. `update_marker_list_cache` refills from the search, `marker_list_changed` keeps the search in step, and `start_search` and `end_search` switch it on and off. None of these paths has a timing figure yet.

Two figures are needed. The first is the steady frame with a search in force, set against the same page without one. A raw time for the search frame alone means little, because the rows differ from the category page's rows. So I run both in one iteration. Each iteration ends any search and runs 200 timed frames of the category page, using thread time from `thread_seconds` per frame. It then starts a search for "marker 9" and runs 200 more timed frames. The start and end calls sit between the two blocks, outside the timed spans, so their cost does not leak into the per-frame means. I chose alternating blocks over two separate benchmarks so both halves share one script, one machine state and one run. The ratio `search_to_category` is then meaningful. I also report each half as a percent of `frame_budget_s`, along with the row counts of each. Those counts say what is being compared: category 0 is probably half the markers, and the search finds markers of every category.

The second figure is the search itself. `start_search` filters every marker's label and sorts the rows. For an unnamed marker the label includes a place asked of the game, so the call count to the host matters as much as the time. I read `bench::native_calls` before the loop and report natives per search. I report the mean search time as a percent of a 5 ms goal and give the found count as a check that the filter matched something. The host in the benchmark answers at once, so this measures our side only.

The edge cases follow from this. If the last iteration left no search in force, the numbers would be silently wrong, so I call `SkipWithError` when `plugin_state.search.in_force` is false after the loop. In the frame benchmark the first `end_search` runs with no search active, and it should tolerate that. Whether `start_search` needs an `end_search` first when it is called again in `BM_SearchFilter` still needs a look. The repeated calls should replace the search rather than stack state.

Each timed block runs at least several milliseconds at large sizes, so both new benchmarks register at 1000, 10000 and 100000 markers in milliseconds, next to the full-menu benchmark. The header comment gains a line on the two new measurements, and the file includes `src/menu/marker_search.h`.

What the numbers should establish: the search frame stays a small share of the budget and near the category frame in cost, and one search at 100,000 markers stays under 5 ms with about one native per unnamed marker. Correctness of what a search lists is the job of the separate search tests, not of these benchmarks.